When Calcolo starts a long walk, the progress dialog keeps the user's own clicks off the form. A click that reaches the button anyway, such as one sent from code while the dialog is up, currently starts a second computation inside the first, on the same registers. That second run can clash with the first or pile up dialogs. While a walk is running, any further Calcolo press should be ignored: no new walk and no new dialog. The running walk should still end normally when it is cancelled.

Today calcoloClicked tries every option in turn and runs the procedure for the selected one. A walk that outlasts a moment runs under WalkRunner, which shows an application-modal progress dialog and waits. That waiting probably spins an event loop, so a programmatic click() on Command1 still reaches calcoloClicked. It then re-enters on the same form state, starts a walk inside the walk, and calls up a second dialog. Modality only holds off user input, so the guard has to sit in the handler itself. I'll add a computing flag to Form2. On entry, if the flag is set, the handler returns at once. Otherwise it sets the flag through a QScopedValueRollback, so the flag clears on every exit, including an exception rethrown from the walk. I prefer this to disabling the button, because the reentrancy is in the handler. The flag likely needs declaring in the header. I'll also reword the WalkRunner comment: anything that takes the dialog away stops the walk, not only "Annulla".

The test selects option 3, sets Text2 to 100000 and clicks Calcolo. After a second, a timer checks that a QProgressDialog is the active modal widget. It then sets Text2 to 0.5 and clicks Calcolo again. The shorter value matters: if a second walk did start, it would finish quickly and write a result, rather than two long walks fighting over dialogs. The watcher cancels after 2000 ms. The test pins down three things: the dialog was up when the second click came, exactly one progress dialog ever appeared, and Label5 stays six blanks, since editing the limit blanked it and nothing computed afterwards.